Every float setting's limits and default are written twice: once where the engine sanitises a settings record, and again as literal numbers in the host parameter table. Nothing ties the two together, so a change to a range or default in one place can silently leave hosts, presets and the engine disagreeing. The engine's record should be the only place these values are written, and the host parameters should take their ranges and defaults from it. A float field left without a range should stop the build rather than slip through unnoticed.

Right now the Settings struct carries the defaults as member initialisers, and the comment on sanitiseSettings says the ranges live on the engine side so they also hold for records that never came from a host parameter. The parameterSpecs table repeats the same minimum, maximum and default for each of the 18 float fields as literals, alongside the member pointer it feeds. That duplication is the problem. The values agree today only because someone kept them in step by hand.

I want the engine to own the numbers, so I'll put a constexpr table of 18 entries in this header. Each entry pairs a float member pointer with its minimum and maximum. A constexpr lookup will walk the table until it finds the matching member pointer. In a constant expression, a field with no entry makes the loop read past the end of the std::array, which is not a constant expression, so the build fails. That is the guard I want. The default is already in Settings, so a row can read it as Settings{}.*field and I won't add a third copy. I could go the other way and let sanitising read ranges from parameterSpecs, but that would make the engine depend on the host table, which the existing comment argues against. With the table here, parameterSpecs can build each row through a small constexpr helper that pulls the range and default from this header. The catch is that the lookup is only protected in constant evaluation. A runtime call with a missing field would read out of bounds, so the comment should say it is meant for constant expressions. I'll also need <array> and <cstddef>.

sanitiseSettings probably still has its own copy of the limits in its implementation. That needs a look, and it should clamp against the new table instead. Tests should check that every float field of Settings appears exactly once in the table and that each default lies within its range. They should also confirm that parameterSpecs' min, max and defaultValue equal the table and the Settings defaults, and that sanitising clamps to exactly these bounds.